The benchmarks only time setHtmlText on a large 50 KB document. Nothing measures the common case of saving a short, plain-ASCII article, the kind the store benchmark writes. So the cost of the per-save text scans (surrogate checks, HTML stripping, ASCII folding) on small inputs goes untracked. Add a benchmark for that case so regressions or gains there show up.

The existing BM_SetHtmlText50KB measures one big document, so fixed overheads and the behaviour of the scanning loops on short runs are swamped. I am moving the hand-written scans (the blocked and word-at-a-time surrogate check in zph_stringByReplacingSingularSurrogates, the text-run loop in strippedHTMLWalk, the lowercase loop in asciiFolded) into shared ZPHTextScan helpers. I want a number for the typical save: a single paragraph of 1,400 ASCII letters wrapped in p tags, which holds no surrogates and no markup inside the run.

Each iteration inserts a new CBDataArticleContent into a ZPHManagedObjectContext over a store in a QTemporaryDir, so that setHtmlText cannot skip work on an unchanged object. Objects then pile up, so every 1000 inserts I call context.reset() with timing paused, keeping memory flat without counting the reset. Bytes processed are reported as the html size times two, for UTF-16, so the throughput compares with the 50 KB benchmark. The unit stays microseconds to match it.